When a source file has no extension, such as "chatlog", and the output-folder box is empty, its articles are written loose into the folder the source sits in. There they can collide with other files, such as "二号群.txt". Each source should get its own article folder beside it, even without an extension.

Today OutputFolderFor with an empty box returns the source's parent joined with NameWithoutExtension. That helper cuts the file name at its last "." and returns an empty string when there is no dot. So "/data/chats/group1" resolves to "/data/chats/", which is the source's own directory. Names made only of an extension behave badly too: ".chat" gives an empty stem. "..txt" and "...txt" give "." and "..", which name folders that already exist.

I'll replace the helper with one that returns the stem when it is a real name. Otherwise it returns the whole file name plus "_文章". So "chatlog" becomes "chatlog_文章" and ".chat" becomes ".chat_文章". "group1." still yields "group1". The header comment needs updating. The old unit expectation becomes new cases covering these names and a bare relative "chatlog". The run-level test should show that an extensionless source's articles land in "chatlog_文章". It should also show that an existing "二号群.txt" beside it is left alone and that exactly one new entry appears in the folder.